While a song plays, a letter key that is not in the main window's shortcut table (Alt+F, for example) can still reach a song control. Depending on which widget has the focus, it can change the selected key or move the focus onto the key box. Unmapped letters should leave every song control alone, whatever has the focus.

The keys test in MainWindowKeys already covers the arrows, Ctrl+O and the live keys, but only with the press sent to the window itself. Real keystrokes go to the focused widget. A key box that holds the focus probably handles letters on its own: a combo box's keyboard search picks an entry by its first letter, and a mnemonic on Alt plus a letter can pull the focus onto it. So a stray Alt+F probably changes `keyBox()->currentIndex()` or steals the focus. I will handle unmapped letters where the window decides which keys are live, rather than patching each widget, so any control that later takes the focus is covered too.

The test activates the window and presses Tab so that the focus sits on some child, probably the key box. It then records the key box index and sends Alt+F to `QApplication::focusWidget()`, or to the window if nothing has the focus. It checks two things: the index is unchanged, and the focus is not on `keyBox()`. The F1 check that follows must still pass.